When no hairpin can match the antenna, hairpin-sweep should still do something useful. Today such a run does not give the user the antenna's own data or a clear account of what happened. It should write every output asked for that makes sense for the antenna alone, such as the CSV, JSON or SVG picture. It should skip outputs that only describe the hairpin, such as --nec, and say that each one is skipped. It should print no report. It should explain why nothing matches and what would. It should always exit with status 1, so scripts can tell that the run failed.

Now run_sweep analyses the input, prints the warnings and hands the result to write_outputs. That function builds every file in a temporary and writes standard output: either the output asked for there, or otherwise the report. Only after that does publish() put the files in place. The analysis result now carries an unmatched reason when no hairpin fits. For such a result the report has nothing to say, and an output like --nec that shows the hairpin alone cannot be written at all.

I want to keep write_outputs as the one place where outputs are written, so that the all-or-nothing publication still holds. I don't want to teach it about each kind. In run_sweep, when result->unmatched is set, I branch to a new write_unmatched. It copies the options and clears every output whose kind lacks the new without_match flag in output_kinds(). For each output it clears, it adds a note to the reason, such as "--nec is not written: there is no hairpin". If any output remains, it runs write_outputs on the reduced options and notes that those outputs show the antenna alone. The reason goes out through DataError so it carries the input's name, like other data errors. The status is 1 in every case. write_outputs still needs one guard: with an unmatched result and nothing asked for on standard output, it must write nothing there instead of the report. If no output is asked for at all, only the reason is printed.

Other parts must follow. The writers that keep running must cope with a result that has no hairpin; the SVG axis, for example, should scale to the antenna's SWR. The flag for each kind also has to be set in the output table. Tests should pin down several things. An unmatched run exits 1. Its stderr has the reason and a note for each skipped output. No --nec file appears. "--csv -" still reaches standard output. Without such an output, standard output stays empty.